Job control has to compute the transverse shear matrices f and H of every section once per analysis, right after the cards are read. Today this only works by passing every array, extent and leading dimension into the exported routines by hand. Missing or mismatched section and material data should fail cleanly with status -2, and multi-temperature property columns should use the first temperature block. The damage drivers also need the Chai delamination factors with plain scalar arguments, not through the exported pointer API.

Right now `section_f` and `section_h_all` take raw pointers, `nplies`, `nsec`, `defint` and `ld`, so every caller has to gather the arrays itself. I want one internal entry that reads `sectiondata` and `materialdata` directly. It checks that `matidlist`, `peprops`, `plyorientation`, `plythickness` and `plyzcoord` are allocated and that their extents agree. It also requires `peprops` to have at least 9 rows. It then allocates `sefmatrix` as (2np+1, 4, ns) and `sehmatrix` as (2, 2, ns) when they are unallocated, and runs both kernels. I pass `ld` as the full row extent of `peprops`, so that with several temperatures the kernels read only rows 1 to 9 of each column, which is the first block. On any failure it reports -2 and returns false. `method` defaults to 1 and `defint` is left unset.

The Chai factors now live only inside `GetChaiDelamFactors`, which reads Q through `CMatRef<3,3>` and takes every value by pointer. I am moving that arithmetic into an inline function in this header, with scalar arguments, so the damage drivers can call it directly. The exported function becomes a thin wrapper around it. The flat indices have to match what `CMatRef` reads for (0,0), (0,1), (1,1) and (2,2). Since Q is symmetric, the off-diagonal slot holds Q12 either way. The header then needs `<cmath>` for cos and sin. The guard that returns 0 when qu22 equals ql11 has to stay.

Tests should check three things. `GetChaiDelamFactors` must give the same output as before for a few angles, including the case qu22 == ql11. The new entry must return false and set status -2 when data are missing or extents disagree. With multi-temperature `peprops`, the f and H matrices must equal those computed from the first block alone.